The fake studio used in HTTP tests can only answer at full speed, and its streamed downloads always come back as 200. That leaves two paths untested: a response that trickles in too slowly to pass the receive time-out, and an oversized error body arriving through a streamed request. The fake studio should be able to serve both.

Right now an Expectation in FakeStudio either replies with a body held in memory, drops the connection, or streams `size` generated bytes. The stream branch in serve_connection hard-codes bhttp::status::ok, so a test cannot ask for a 500 with a large body. That is exactly the case where the client reads an error body for its message and must bound it even in send_streamed. So I make the stream branch use the status set by reply(), which still defaults to 200, and I update the comment to match.

For the slow case I add drip(interval) plus a drip_interval field that defaults to 0, meaning off. The headers go out at once, with Content-Length set to the full body, and then the body is written one byte per interval. A fixed delay would not work here. Each gap between bytes has to stay under the per-read time-out while the overall rate drops below one byte per second. The wait loop sleeps in short steps and checks m_stopping, so the server can still shut down in the middle of a drip. I also stop writing on the first error. Tests should cover both sides: a 1.5 s trickle times out with the rate message, and a 0.1 s drip still delivers the whole body.